Several of our own classes still carry a leading "T" prefix on their names: the evaluation, histogram, weight unit, upload progress panel, cloud upload, translation editor, statistics block, figures, maintenance and generator classes. The rest of the code uses plain names like Selection, WeighingListPanel and HistogramPanel, so the mix reads badly and makes it harder to guess what a class is called. The prefixed names should go in favour of plain descriptive ones, used the same way everywhere: the main window, the command-line stats tool and the tests. Behaviour must stay exactly the same.

The main window builds and uses several of these classes directly. It creates the floating upload progress panel in buildUi, makes a cloud upload object when the cloud action fires, opens the translation editor from the admin menu, reads the evaluation in the analyse action, sets the histogram's starting interval in FormActivate, and loads and saves the display unit in einheitladen and einheitspeichern. It also holds an evaluation, a maintenance object, a generators object and a unit as members. All of these are spelled with the prefixed names today, next to unprefixed ones such as Selection and HistogramPanel. Nothing is broken. The problem is only naming, so this is a pure rename.

I plan to give each class a plain name. Some get a bit more meaning than just dropping the letter: TUnit becomes WeightUnit, because a bare "Unit" is vague, and TTransForm becomes TranslationEditor, because that says what the dialog does. The others simply lose the T: Evaluation, Histogram, UploadProgressPanel, CloudUpload, StatBlock, Figures, Maintenance and Generators. Tdm keeps its name for now. I could add type aliases to keep the old names building, but that keeps the mixed style alive, and every caller is in this project, so I'd rather update them all in one go.

Every use has to follow. That means the main window header, with the forward declaration of the upload panel, the evaluation() return type and the member types, and the source file. The evaluation's own implementation needs renaming, including its constructor, which sets the histogram to its initial item. The command-line stats runner uses the histogram's item constants, the unit's load and fromName, the evaluation and the stat block, so it changes too. The histogram and evaluation tests need the same renames. The static members keep their names under the new class name: InitialItem, AutoItem, ItemCount, caption, interval, load, save and fromName. So no logic changes. Settings keys and the values written by save stay as they are, because only the type names move.

The check is that the whole project still builds with nothing left under the old names. Any leftover reference other than a bare forward declaration will fail to compile, which is probably the best guard here; a forward declaration of an old name in another header compiles on its own. Where the existing histogram and evaluation tests use the new names, they should pass without any change to their expected values. That would show the rename changed no behaviour.